The instrument fault tests only cover the logger talking to the instrument in its own protocol: a normal run, a silent line, an endless answer, and a hang-up mid-answer. The set-up can now say the instrument speaks Modbus RTU, but no window-level test shows that a logger configured that way actually polls a Modbus device on the line and shows its values. I want a row in that suite where the instrument's place is taken by a Modbus RTU device answering with known holding registers. With the default set-up switched to Modbus RTU, both scans should show values.

The InstrumentFaults suite starts the simulator program with a fixed set of arguments: folder, line 1 and verbose, plus whatever the row adds. It waits for the COM1 port file to appear, installs the default set-up, sets the clock and opens the window. Each InstrumentRow gives a name, its arguments and what the first and second scans should show. Nothing in that path ever runs the logger against a Modbus device, so the Modbus RTU decoding and polling have no end-to-end check through the window.

The simplest fit is to extend InstrumentRow with an optional register listing, defaulting to nullptr so the existing rows stay untouched. When a row carries registers, SetUp writes them to a file in the app folder and passes the simulator "--modbus" with that path. After InstallDefaultSetup it switches the instrument parameters file to Modbus RTU. The default set-up, per the decoding tests elsewhere, puts channel 1 at address 1, function 3, register 0. So eight holding registers 0 through 7 on device 1 line up with what the default Modbus set-up reads, and the listing needs no further editing. I keep it as one constant, EightRegisters, with a comment saying why it is these registers.

For the protocol switch I could write a whole set-up file by hand, but that would duplicate the default and drift from it. Instead I read the installed file and overwrite just the protocol record in place, at At(ProtocolRecord, 1). I use 80 bytes there and GeneralRecord("Protocol", "Modbus RTU") for the new text. This relies on the records being fixed-width and on GeneralRecord producing a record of that same width. I should check both in the set-up code rather than assume, since a short record would shift every later record. The file's own name comes from InstrumentParametersFile through SettingPath, which is why the test now includes the instrument parameters header.

The arguments list now has to be built before start. So I compose a local QStringList from the row's arguments, append the Modbus ones if needed, and add it to the fixed prefix. Rows without registers produce exactly the same command line as before.

The new row, ModbusRtu, expects Values on both scans. It takes no fault mode, so it pins down the happy path: the logger polls Modbus over the simulated line and shows numbers in both scans. Faults over Modbus can come as further rows later, reusing the same registers field.